The message box source and several neighbouring files do not follow one consistent layout. Some switch statements put each case label and its body on one line, and others spread them over several lines. Some files use four-space indentation where the rest use two. Some long calls and initialisers run past the usual line width. This makes diffs noisy and reviews harder, and any automated format check flags these files. The goal is to bring them in line with the project's formatting style. Behaviour must not change in any way: same answers, same button sets, same icons, same text.

In the message box file, `MessageBoxButtons` and the icon defaulting inside `AfxMessageBox` are compact switches. Each case body, and any `break`, shares one line with a case label. The `names` table in `AnswerName` is wrapped into two rows with no column alignment. The companion files have the same problems. `ButtonText` and `IconOf` use one-line cases. The board family file is indented by four spaces. The dialog and find/replace code has calls and constructor initialisers that overrun the line width. None of this is a bug. It is drift from the style the formatter probably enforces, so I will take its output as the reference and not hand-tune each file.

Because of that, the change is whitespace only. Every case moves its body onto its own line. The `names` initialiser is laid out as two aligned rows of six. The four-space bodies go to two spaces. Long argument lists and initialiser lists wrap. The `BEGIN_MESSAGE_MAP` entries lose their indent, because the formatter treats them as top-level statements. That looks odd, but I will accept it so the formatter stays stable over the tree and does not fight hand edits.

Meaning must not drift. The `names` array keeps its 12 entries in the same order, with the empty string at index 0. `AnswerName` still indexes it directly for ids 1 to 11, so a reordered entry would quietly mislabel answers. In `AfxMessageBox`, `MB_OK` must still fall through to `MB_OKCANCEL`, and `MB_YESNO` to `MB_YESNOCANCEL`. Each group still ends with its own `break`, and `default` still does nothing. The wrapped `invokeMethod` call keeps `Qt::BlockingQueuedConnection`, so the call still blocks. The wrapped `Format` calls keep their format strings and argument order.

No new test is needed for behaviour. What must hold is that the tree builds. Existing message box tests must still report the same button lists, default answers and icon choices. A format check over these files should then report no differences.